Names that mix Han characters with kana, such as "忍者ハットリ", come out wrong. PP-OCR reads the Han part confidently but stops before the kana. Tesseract's Japanese model reads the kana but is not trusted over the whole line. The user ends up with a truncated name, or with whichever fallback reading happens to win. I want such names read in full: PP-OCR's Han followed by the kana that only Tesseract sees. Korean names like "김철수" should also keep being read by the Hangul model even though that model reports lower confidence than the other models.

Today `readLine` asks PP-OCR's recognizer for the line first. If PP-OCR leaves at least `kUnreadInkFrom` of the ink unread, or it is below `kUnsureWideFrom` on a line with wide characters, the line goes to the Japanese and Hangul `LazyReader`s. The more confident of the two wins outright. Each reader is built with only a script predicate, so it applies its default confidence cut-off inside `read`. For "忍者ハットリ", PP-OCR reads just "忍者", which leaves unread ink and triggers the fallback. The Japanese model can read the kana, but its whole-line reading is either dropped by that cut-off or replaces PP-OCR's sure Han. Either way the name is wrong.

The two models are each right about part of the line. PP-OCR is sure of Han it reads correctly: its mean probability there sits around 0.9. Tesseract is the one that sees the trailing kana. So rather than choosing one whole reading, I want to splice them. When PP-OCR is at least `kSureHanFrom` sure and its text is mostly Han, I take its text as is. I find its last character in Tesseract's text with `rfind`, and append the run of kana that ends Tesseract's text after that point. Keeping PP-OCR's Han intact matters, because Tesseract's Han in the same line is the less reliable half. Matching on the last character, not on the whole prefix, tolerates Tesseract misreading the earlier Han. Taking only the kana that end the text stops stray Han or punctuation from being spliced in. To support this I split `isKanaOrHan` into `isKana` and `isHan`, which the new code needs separately.

The splice needs Tesseract's reading at any confidence. A half-sure Tesseract line is still good for its kana once PP-OCR vouches for the Han. So the Japanese and Hangul readers are now built with a 0.0 threshold, like the Latin one, and `readLine` applies the cut-off itself. For the plain "surest wins" path I use `kWideSureFrom` at 0.75. Tesseract's kana and Hangul models report roughly 0.77 to 0.92 on lines they read right, which is probably below whatever default the readers used. That would also explain why a Hangul name like "김철수" needs this change to come through reliably. The Japanese reading is computed once, before the splice attempt, and reused in the comparison loop, so Tesseract's Japanese model does not run twice on the same line. The Hangul reader is only consulted if the splice does not return.

There are several edge cases. If PP-OCR's text is empty, or its last character never appears in Tesseract's text, or nothing but non-kana follows it, `withKanaOf` gives nothing. Then the code falls back to picking the surer of the two wide readings, now only among readings at or above 0.75. If neither clears that bar, `readLine` goes on past the fallback block with PP-OCR's reading, whatever that path then does. The `rfind` works on UTF-8 bytes, but it searches for a whole encoded character, so it cannot land mid-character. Taking the last occurrence favours the kana nearest the end of the line.

I keep the splice behind both the Han-majority check and the 0.9 confidence check on purpose. Otherwise a Hangul line that PP-OCR misreads as unsure Han could pick up kana from a Tesseract misread. `kUnsureWideFrom` exists to catch exactly that case, and this gate keeps it working.

The engine test should pin both outcomes down. "忍者ハットリ" should read back in full next to a Latin name. "김철수" should still read correctly beside "ANNA BERG" under the extra test parameter it uses, to show the Hangul model still wins once its confidence is weighed in `readLine`. The existing kana, Hangul, Greek and accented Latin cases must keep passing unchanged.